This source file has drifted from the project's formatting conventions. In the include block, <system_error> sits out of alphabetical order. Several statements also run past the column limit: the substring call in idOfLine, the head assignment in readHeader, and the addText call inside the closeEntry lambda of TransferEngine::loadLexiconFile. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay small. Behaviour must not change at all.

The file includes <system_error> right after <filesystem>, ahead of <fstream>, while every other standard header is in alphabetical order. Three long expressions are also kept on single lines. One is the computation of inner from line.substr in idOfLine. Another is head.assign over header.substr in readHeader. The third is the addText call in closeEntry, which picks either the copied entry or the raw span from spanBegin to spanEnd. Each of these looks wider than the column limit the formatter enforces. None of this is a bug. The problem is only that a formatter run would rewrite the file, and that rewrite would clutter any unrelated edit here.

I move <system_error> between <string_view> and <utility>, where sorted order puts it. I then break the three long statements the way the formatter would. For inner, the initializer goes on a continuation line. For head.assign, the argument moves to its own line. For addText, the conditional is wrapped so the ? and : branches each start their own line, indented four columns past copied. I do not add helper variables or reorder the logic, even where that would shorten the lines. A pure layout change is easy to review and cannot change results.

Every expression must stay token-for-token the same. That includes the npos checks, the close - 1 and end - from lengths, and the static_cast in the span length. Other files may be reformatted in the same pass, but that still needs a look. The existing tests should keep passing unchanged. The main checks are that the code compiles and that the formatter, run in check mode, reports nothing for this file.